The parser rejects `extern forkjoin task t(...)` in interfaces. SystemVerilog allows this form for a task prototype that several module instances may implement. Real interface code using it fails to parse, so it needs to come out as an ordinary task declaration that carries both qualifiers.

Subroutine declarations accept a run of leading qualifiers. `is_qualifier` decides which keywords count: extern, pure, local, protected, static and virtual. `forkjoin` is not among them, so after `extern` the parser probably stops collecting qualifiers and fails on `forkjoin` where it expects `task`. A separate production for the extern-forkjoin form is possible, but the shape here is only a qualifier sequence before `task`. Adding FORKJOIN_KW to `is_qualifier` reuses the existing path and keeps the tree flat, as TASK_DECL with `extern forkjoin task`. I'll add a comment saying `forkjoin` only follows `extern` in an interface task prototype.

The cost is looseness. `forkjoin` will also be accepted with other qualifiers or on functions. I'm leaving that to later checks rather than the grammar. In the subroutine declaration tests I'll pin down that `extern forkjoin task t();` gives `(TASK_DECL extern forkjoin task t (PORT_LIST ( )) ;)`. A real-code grammar-gap case will cover it inside an interface with a port.